When the check of whether a Geosoft output name is the same file as the input cannot be completed, Output::create goes on as if the files were different. A failed or unknowable look is treated like "no". Instead, such an output should fail to be created, and not be made or overwritten, because it could be the input.

Today Output::create calls plat::same_output_target(name, input), which answers only a bool. If a stat, an lstat or a link read fails for a reason other than finding no file, the answer comes from the names alone. The create then goes ahead to file_.create, even though the output might be the input under another name. The plat functions now answer plat::Look, with Yes, No and CannotTell. Other call sites, such as the other output writer and minc_add_log_name, treat CannotTell as a failure, and this one should match them.

I keep Yes mapped to kGeoSameFile. CannotTell becomes kGeoCreateFailed, not kGeoSameFile, because we do not know the files are the same; we only know we could not tell. The later status check after file_.create stays as it is. A test should use a name whose stat fails with a permission error and expect kGeoCreateFailed, with no output file made.